When a firmware ELF path is set in debugger.ini, the debugger still never loads that image at start-up. The only thing logged is a complaint when no path is given. The image should be loaded once when the program starts, with the outcome logged, a dump written, and its symbols and line information available to the panels. It should be freed cleanly on exit.

Today main reads the settings and logs "[CFG] No elf path in debugger.ini" when g_cfg_elf is empty. When a path is present it does nothing with it. This file also defines s_src_dwarf_file and s_src_current_line as bare globals next to s_src_loaded_file, but nothing here fills them from debug information. I want the loaded image and those two source-location globals to live with the image loader, which the panels can query through the symbol hooks. So I drop the two definitions here and include the new image header, which declares them extern along with g_elf. s_src_loaded_file stays here for now.

The else branch after the missing-path message is the natural spot. The loader itself treats an empty path as nothing to do, so the explicit branch only avoids a redundant call. It logs the outcome and writes elf_dump.txt. Freeing goes after probe_thread_stop_and_wait, matching the comment that nothing the probe thread may touch is freed before it stops. It also goes before the GL cleanup.

I still need to check that no other translation unit defines those globals, to avoid duplicate symbols. The loader tests should pin down that the line rows match objdump across line-table versions 3 to 5, and that version 2 headers read like version 3.